The end-to-end test helpers give two answers to one question. Both stacking() and inFrontOf() report what the X server shows in front, which stacksInFrontOf() already covers. No helper reads the window manager's own stacking list. Tests need to check that list separately, so stacking() should report the manager's order.

Today stacking() runs xwininfo on the root's children and prepends each id to get a bottom-first list. inFrontOf() then compares the two outermost windows in that list, which is what stacksInFrontOf() checks already. I will make stacking() read _NET_CLIENT_LIST_STACKING with xprop. That property is bottom first, so I append the ids. It prints hex ids, which I convert to decimal so they match the decimal ids the old -int output gave. The property lists client windows, not frames, so callers must compare client ids. Under a manager that keeps no such list, such as dwm, the result is probably empty, and tests using stacking() should be limited to managers that keep one. inFrontOf() simply delegates to stacksInFrontOf(), and both header comments need rewording.

Separately, askForFullScreenAgain() should only re-request full screen when keepsFullScreenAboveItsWindows is set, and the comment on that rule should say so. Tests should pin down the manager's order through stacking(), and that the board asks for full screen again only under such managers.